The connect command returns bare integer exit statuses and spells out its own exit-status list in its help footer, as the other device commands do, so the meanings can drift between commands. A catalogue that fails to load counts as "no answer" (1). Every command should share one consistent set of statuses, with a catalogue failure reported as bad input.

Today the connect verb's callback returns 1 when LoadCatalogue fails, passes through a nonzero int from OpenAndConnect, and returns 0 after printing StateText. Its footer repeats the mapping: 0 connected, 1 no answer or an abandoned read-back, 2 wrong arguments, 3 port cannot be opened. The set, read and diff verbs carry their own copies of that list. Diff returns kExitDevice when the catalogue fails, which puts a missing catalogue in the same class as a device that does not answer.

I am moving connect onto the shared ExitStatus enum, the same one set, read and diff are taking up. A catalogue failure becomes ExitStatus::BadInput. Anything from OpenAndConnect other than ExitStatus::Done passes through unchanged, and success returns ExitStatus::Done. That requires OpenAndConnect to return ExitStatus as well. I am dropping the per-verb exit-status text from the footer. The mapping probably needs to be documented once at the top level, and I still need to check where. A test should pin connect's status for a missing catalogue, for a port that will not open and for a successful connection. It should also check that the state text is printed only on success.